Now that the sent-mail and draft folder settings, and sending itself, can create a save folder that did not exist, the main window's folder tree does not show it. The new folder stays missing from the tree until the next start, so the user cannot open the folder that was just made. When a folder under the Qim home appears this way, the tree should list it at once, and the folder being shown should stay shown. Also, the About box shows only its fixed text. It should also give the program version and the common library version.

Today the sent-mail and draft commands call EditSaveFolderSettings and, if it returns true and a window exists, call window_->Refresh(). ReloadFolder passes the folder straight to window_->ReloadFolder. Neither path touches the folder tree. Elsewhere, accepting the save-folder dialog or sending a mail can now make a missing folder, including its parents, after a Yes answer. So the tree can fall behind the disk. A folder the tree has never heard of should be added as soon as Qim learns it may exist.

I want one helper, FolderMayBeNew, that both paths call before they refresh or reload. It asks the tree whether it already has an item for the path. If so, it does nothing. It also does nothing when the path is not under AbsoluteDirectory(GetQimHome()), since the tree only covers the home; what IsSubfolder's third argument adds needs a check. Otherwise it refills the whole tree from the home and keeps the currently shown folder, window_->ShownFolder(), selected. I could try to insert just the one item, but a new folder can bring new parents too ("a/b/c"). A full Fill is simpler and always correct. I block the tree's signals while it refills so that rebuilding does not look like a user picking a folder and switch the list away. For the settings commands I pass the full path of whichever property changed, draft or sentMail, read back from app_.SendSettingData() after the edit. When saving is off, that path probably does not fall under the home, so nothing happens, but that is worth a look. The helper dereferences window_, so both callers must return early when there is no window.

For the About box I append a newline and QimVersionText() to the AboutText string. The version text probably comes from the command-line code, which already builds a version line.

Tests should cover several things. The About box text should start with AboutText and contain "\nQim " followed by a digit, plus "(qimcmmns M.mm)" built from the library's version numbers. On the compose side, a Yes answer should make the folder and a No answer should leave nothing behind. Ideally a test should also check that after choosing a new sent folder, the tree has an item for it while the shown folder stays the same.